When the clock window is set to always-on-top at start or toggled later, and is then hidden and shown again from the tray, it gets a fresh X window. The id the program holds goes stale and the states already set on the window are lost. Skip-taskbar, click-through and embedding stop working. The window should stay the same X window through every band change and every hide/show, and all the window-manager states it was given should still hold.

Today create_window puts Qt::WindowStaysOnTopHint into the window flags. set_stays_on_top flips that hint through the QWindow, or through QWidget before the window exists. The trouble is that Qt replaces the X window at its next show whenever WindowStaysOnTopHint or WindowStaysOnBottomHint changes. So after a hide and show, the program holds a dead id. The embedding path has the same problem, because it also toggles those hints. Switching to the QWindow call doesn't avoid the recreation, so the band can't be a Qt flag at all once the window exists.

My plan is to record the band on Widget instead: an on_top field set from o.stays_on_top, and an embedded field. I'll request _NET_WM_STATE_ABOVE or _NET_WM_STATE_BELOW directly, leaving the old band before entering the new one, and embedded wins over on top. This goes in qt::set_window_band. The window manager forgets these states on hide, so the band has to be reapplied after every show together with skip-taskbar. That means apply_skip_taskbar grows into apply_window_states, and the X11 expose hook should call it always, not only when the window is embedded. Before the window has a native id, set_window_band only stores the values. I'll restrict it to top-level windows with w->window. Sticky should be touched only when embedded is set or has just changed. A test should start the clock on top, then hide and show it and toggle each option from the tray menu. It should check that the window id stays the same, and that the ABOVE and BELOW states, skip-taskbar and stickiness follow each toggle.